The program that renders every window to a PNG and the printable ones to PDF keeps its own fixed lists of windows. Each time a window is added to the program, those lists have to be edited by hand, and a window left out simply gets no picture. Which windows print is also decided by a second list, not by whether the window actually offers a print command. I want the output to cover every window the program has and to print exactly those that can be printed. In the simulator's example case, it should first start from the driver and box as currently typed.

Right now main() builds two hand-written lists of windows from the window set's accessors. Every window in the first list is grabbed and saved under its objectName. The windows in the second list are printed to PDF through WindowPrint::printTo on their client. The window set now has a table of every window keyed by form name, and WindowSet::formNames, window(name) and show(name) come from it. The tests for placement and for the window set already loop over formNames. This tool is the odd one out. Anything added to the table, probably the About dialog among them, is missed here until someone remembers to update the lists.

So I will loop over WindowSet::formNames() and fetch each window with windows.window(name). I will name the files by the form name rather than objectName; the set's test checks that the two are the same. For printing, a third list would drift just like the old one did. The honest test is whether the window has a print command, so I check for a QAction child named "print". A window that is not a FormWindow, such as a dialog, has no client to print, so the qobject_cast must come first and a null result means skip. One thing still needs a look: window(name) must return a live window for every name at this point. I assume the windows are shown earlier in main, but that is worth confirming, because a null pointer would crash the grab.

In the decimal-point branch, the simulator is filled from the example files. Before that, I want it to start from the driver parameters window's driverTexts() and the enclosure designer's designedBox(). The box is optional, so I pass a null pointer when there is none. The fill goes through Simulation::startTexts with the current locale. The window set's own creation of the simulator does something similar. A check should be that every form name yields a PNG and that a PDF appears only for windows that carry the print action.